Opening a photo and its mask happens one file after the other, and every PNG goes through OpenCV with a colour-order swap and extra copies, both when read and when written. For large photos this costs time and peak memory. Photo and mask should decode side by side, and plain PNGs should be read and written straight from the bitmap. The results must not change. Each file read alongside others must give the same pixels, orientation and refusal reason as when read alone. PNG pixels and written PNG bytes must be exactly what OpenCV gives today.

Today `loadPhotoFile` reads a single path. The render tool calls it for the photo and then separately opens the mask through `UIImage::imageWithContentsOfFile`, so the two decodes run back to back. Within one decode, `imageFromMat` and `imageFromWideColour` allocate a fresh `std::vector` and have OpenCV's decoder produce a blue-first Mat. A `cvtColor` then swaps it into the image's own buffer. Writing a PNG probably goes the other way, through a swap back to blue-first and `cv::imencode`. Each step holds a whole extra copy of the picture.

I plan three changes. Files will decode in parallel, with a batch loader that returns one `LoadedPhoto` per path, in order. Exiv2 cannot run on several threads at once, so orientation is read first, on one thread, for every JPEG, PNG, WebP and TIFF file decoded side by side, and only the pixel decoding runs side by side. Plain PNGs (8 or 16 bits, no palette, no transparent colour, not interlaced) will be read by libpng directly into the bitmap buffer in colour-first order. Anything else, or anything libpng cannot read whole, returns null and falls back to OpenCV. PNG output will be written straight from the stored rows.

I could have my own writer choose its own filters and compression, but then the saved files would change. So the writer copies OpenCV's defaults exactly: a SUB filter on every row, and zlib level 1 with run-length matches. Byte equality with `imencode` is then something a test can check. For the same reason the reader converts 16-bit samples the same way OpenCV's pipeline does, so that its output matches `imread` followed by `convertTo` at 1/257 and the colour swap.

There are several edge cases. A photo-sized image spans many deflate blocks and IDAT chunks, so the writer test uses the sample photo at 601×403 and not a tiny picture. A bitmap with a fourth padding byte must encode as plain RGB. A bilevel PNG decodes as grey. Varied alpha values need checking, so the RGBA case writes a different alpha byte on each row. A file cut short must behave exactly as OpenCV does: if OpenCV gives nothing, the loader gives nothing too. The highest compression level must still read correctly. For the batch loader, a missing file, a HEIC, a BMP and a 16-bit grey-with-alpha PNG must each report the same failure, `damaged` flag, size, row stride, alpha info and bytes as a single load. An empty list gives an empty result. The oriented JPEG must still come back as `UIImageOrientationRight`.

Other code has to change as well. The render tool will pass the photo and the mask as one batch and take the mask from the second result. It must clear that vector together with the other buffers before encoding, so peak memory does not grow. Pixel buffers move to a shared allocator in a new `pixel_memory` header, and the loader's raster path takes a direct reader ahead of the decoder.

The tests pin down three things. Encoding grey, RGB and padded RGB from the stored rows must give exactly the bytes `cv::imencode` writes. Reading files together must match reading each alone, field by field and byte for byte. Each kind of PNG read through libpng must have zero difference from OpenCV's decode after the swap, with the right bytes per pixel and `kCGImageAlphaLast` only for four channels. A log capture keeps expected refusals quiet.